Verification deliberately tolerates a failed write of the optional MMOS partition, but nothing confirms that this tolerance stops there. A changed byte inside MMOS must still be reported as a mismatch. Otherwise a corrupted optional partition could pass verification unnoticed.

The parameterised suite runs a set of ChangeCase entries. Each one alters the written OS image in a specific way and checks that the change is detected. Entries such as the SBL1 last-byte case use Entry to find a partition's fileOffset and length, then call FlipByteKeepingStamp on the final byte so that only the content differs. MMOS is treated as optional: a failed write of it is passed over. That leniency could easily grow to cover content differences too, and no current case would catch it. I add a case that flips the last byte of MMOS in the same way as the SBL1 case.

Choosing the last byte, offset plus length minus one, checks that the full extent of the partition is compared, not just its start. I set the case's boolean to false, unlike the discrete-partition cases. I still need to confirm in the fixture what that flag controls, and that false is the right value for an in-place flip of a single partition. The test should establish that verification reports the MMOS change rather than skipping it as it would a write failure.